Presets can be saved to a file, but there is no way to open a saved preset file and bring its settings back. Loading such a file should restore every parameter. A missing, empty, oversized or malformed file should be refused without changing any of the current settings.

Today this file only writes presets: savePresetFile serialises the parameter state and reports failures, and nothing reads a file back. I want the reverse path here, next to the writer. I will reuse the shared state-block helpers, readStateText for parsing and replaceParameterState for applying, so that file loading follows the same rules as host state and does not get its own XML handling. The file has to exist and its stream has to open. I read at most maxPresetFileBytes + 1 bytes, so a file over the limit shows itself even if it grows while being read. I refuse anything over the limit and anything empty. A failed parse is refused too, and replaceParameterState's own answer decides the rest.

Tests should check a round trip: a saved file loads back with every parameter value matching and currentPreset unchanged, and saving it again gives the same bytes. A refused file should leave every plain value and every root property exactly as it was. A file that carries extra state should probably not overwrite the processor's own settings, which depends on how replaceParameterState behaves and still needs a look.